Working out the cells next to a hunter is done in two places that can drift apart: the grid has its own version, and the encounter code keeps a private copy. We want one shared definition, so eating and meeting always agree on the neighbouring cells and their order.

Today the grid's neighboursOf returns only the in-bounds neighbours, with a count, in the order left, right, up, down. Inside its anonymous namespace, the encounter code keeps its own cellsAround. That copy always returns four cells and substitutes the hunter's own cell for any side past the edge, which avoids a branch. The two agree on order but not on edge handling, so a later edit to one can silently split how hunters eat from how they meet. I am moving the branchless four-cell form into the grid as a constexpr cellsAround, replacing neighboursOf, and deleting the private copy here so this code uses the shared one.

The price is that callers now see the hunter's own cell, possibly more than once near edges and corners. Eating is fine only because a hunter's own cell never holds food, and I will note that where Hunter::eat loops. The encounter path already relied on the own cell meeting nobody. I still need to confirm that this file includes the grid header and that no other caller of neighboursOf remains. Tests should place hunters on edges and in corners and check that food is eaten once, that encounters match the previous behaviour, and that the left, right, up, down order holds.